The calendar frame builds its widgets by hand. It sets each object name, palette, auto-fill and twip geometry inline, and it defines its own private button that wraps its caption. Other forms in the project have shared helpers for exactly this, and there is probably already a shared button that wraps its caption. This frame should use the shared way of naming, placing and colouring controls, and the shared wrapping button for "Date du Jour". It should look and behave exactly as it does now. This keeps the forms consistent and puts the wrapping-button painting in one place.

Right now CadreCalendrier does its own setup. It sets the group box's object name to "FrameCalendrier", copies the palette, sets the Window colour to (179, 200, 227), turns on auto-fill and calls Twips::place with Largeur and Hauteur. Each child then gets a separate setObjectName and Twips::place call. The "Date du Jour" button is a BoutonMultiligne from an anonymous namespace. It paints the bevel with an empty caption and then draws the text word-wrapped and centred inside a rectangle inset by 2 on each side.

Nothing is broken. The issue is duplication. The same name-then-place-then-colour sequence likely shows up in every form. A private subclass that only exists to wrap text is something other forms will need too. I want to move this frame onto the Controles helpers. Controles::place takes a widget, an object name and a twip rectangle, and returns the widget so the result can be assigned directly. Controles::fond sets the background colour. Controles::bouton builds a plain push button with a caption. For the wrapping caption I'll use BoutonGraphique instead of the local class. Once the local class is gone, the QStyleOptionButton and QStylePainter includes are no longer needed.

I could keep BoutonMultiligne and only replace the placement calls. That would still leave a one-off painting class that has to be kept in step with the shared button. I'll delete it. Before I do, I need to confirm that BoutonGraphique really wraps its text over several lines, because this button is 615 by 735 twips and "Date du Jour" will not fit on one line. I also need to confirm it is a QPushButton, because dateDuJour_ is connected through &QPushButton::clicked. I should also check that Controles::fond gives the same result as the current code, meaning the palette's Window role plus auto-fill. If it doesn't, the group box could lose its blue fill. Order matters too. The calendar's locale, first day of week, header format and selected date are set after Controles::place, and that is fine because placement does not depend on them. I'll leave a short comment explaining why "Date du Jour" uses the wrapping button.

The values have to stay the same. The names are FrameCalendrier, MonthView, MonthViewCommand and CommandCalend. The rectangles are 0,0,Largeur,Hauteur for the frame, 240,240,2955,2370 for the calendar, 3360,1080,615,735 for "Date du Jour" and 3840,0,255,255 for "X". Both connections stay as they are, ChoisitDateCalendrier on the calendar click and PoseDateDuJour on the button click.

A test should find each child by object name and check that its geometry matches the twip conversion of the same rectangles as before. It should check that the frame's Window palette colour is (179, 200, 227) and that it fills its background. It should check that clicking MonthViewCommand still runs PoseDateDuJour and that clicking a date runs ChoisitDateCalendrier. If there is a rendering test, it should confirm that the "Date du Jour" caption wraps rather than being cut off.